When the link connects, it now reads the device back and then waits in a syncing stage for the application to accept or drop that read-back. Test helpers that drive the link until it is connected never settle it, so they hang until timeout. The helpers need to settle the read-back themselves so that connection-based tests reach CONNECTED again.

StepLinkUntil here only calls StepLink, which is link.ServiceAndWait(), and then checks GetState() against the target. After the version reply, the link now goes through a read-back (the device then receives types 7, 9 and 3) and stops in SYNCING. It leaves that state only when someone settles the read-back. A plain service loop therefore never arrives at CONNECTED, and the helper gives up after its 5000 ms.

The other test helpers are being fixed the same way, so I am using the shared TakeReadBack from LinkSupport.h and calling it inside the tick lambda. I call it only when the target state is CONNECTED. That way, waits for DISCONNECTED or PORT_OPEN still drive the link the same as before and do not settle anything by accident. I could have routed this through cApplicationCore::CompleteConnection, but that needs a core and saves client, and this helper works on a bare cSerialInterface. The existing tests that wait for CONNECTED through this helper should pass again unchanged. Any byte counts they check may need to account for the extra read-back traffic.